The control text helpers take the language as a plain int, and every widget stores it as an int member. Any integer can be passed, and a language code is easy to mix up with a count or an index. The text functions in the controls, link, locks, line, serve, common and test-generator areas should all take the project's existing language enum, so that a wrong argument is caught at compile time. What the user sees should not change.

Right now ControlsText, ControlsLockText, ControlsToolTip, ToggleName, ToggleValue and both LampsValue overloads take `int language`. ControlsText picks the English string when `language == kEnglish` and the Chinese string for anything else. LockText(language) is given the same int. The widgets that call these, CLampMeter, CNameEdit, CToggleButton and CLockCombo, each keep an `m_nLanguage` int and pass it through. The other text modules (LineText, ServeText, CommonText, LinkText, LocksText, TestGenText) also take int and hand it to PickText. Because nothing restricts the type, a stray integer reaches the English/Chinese choice without any warning.

I'll switch every one of these signatures to ELanguage, which the controls header gets by including model/ValueText.h. The members become `m_eLanguage`, and each widget's SetLanguage takes the enum. The other approach is to keep int and add a range check, but that still accepts wrong arguments silently. The comparison against kEnglish should keep compiling, but I probably need to confirm kEnglish is an enumerator of ELanguage or can be compared with one. The same check applies to LockText and PickText, which now receive an enum. Whether they take ELanguage already or have to change with this, I still need to look.

All callers of SetLanguage and of the text functions that pass an int, such as settings loaded from disk or combo box indexes, will need an explicit conversion at that boundary. Tests should confirm that each language value still returns the same English and Chinese strings as before, including the lock text and the lamp and clip values.